When someone types on the desktop's physical keyboard, the drawn keys drop away completely. To the screens it looks as if the keyboard has hidden. The only way back is a small floating key at the window's bottom right, which sits apart from everything else.

I want the keys' place kept by a thin bar across the bottom, with a keyboard-icon key at its right that brings the drawn keys back up. Screens should hear of this bar as a keyboard frame change and lay out above it. That keeps the form reachable and keeps the return control part of the keyboard, not an extra overlay.

Today, once `Keyboard::hardwareKeyTyped` runs, `shownKeysHeight()` returns 0. The frame shrinks to an empty rectangle at the screen's bottom edge, and the notifications posted are WillChangeFrame and WillHide. The screens treat that as the keyboard leaving. A separate view, `button_`, is put up by `updateDrawnKeysButton` and reached through `drawnKeysButton()`. It is a small key 6 points above the bottom edge that calls `showDrawnKeys`. So the return control lives outside `KeyboardView` and has its own life cycle, and the frame says "gone" while the field is still being edited. That mismatch is what I want to fix.

The simplest model is to make the hardware state a short keyboard rather than an absent one. I'll give `shownKeysHeight()` a value of `kHardwareBarHeight` (30) when `hardware_` is set. Then the frame's existing arithmetic covers the bar plus any accessory, and screens lay out above it with no special case. Because the frame is now non-empty, going down posts WillChangeFrame followed by WillShow with the bar's rectangle, like any frame change. I'd rather not invent a third state for the listeners.

I'll draw the bar's key inside `KeyboardView` itself. The alternative is to keep the floating `button_` and just reposition it. I'd like to drop it and its update function, because `keys()` already drives hit testing, drawing and `keyFrame` lookup. I'll add a `ShowKeys` kind to `Key`, named "⌨" in `nameOf`. When `usesHardwareKeyboard()` is true, `keys()` returns just that key. It is 44 wide, inset 6 from the bar's right and 3 from its top, and placed below the accessory offset. The touch handler calls `Keyboard::shared().showDrawnKeys()` for it. `drawSymbol` gains a small keyboard outline: a frame, two rows of five squares and a space bar. With that, `keyFrame("⌨")` works for tests, and there is no separate view to track.

There are some edge cases. The early return that gave no keys at height 0 has to go, because the bar now has a height. Moving to another field with Tab must keep the bar rather than restore the keys, which the existing `hardware_` flag should already handle. Tapping "⌨" animates from the bar's frame up to the full keys, so that notification pair carries bar→up. The next hardware keystroke sends them back down to the bar. The header comments and the `keyFrame` documentation need to describe the bar and its key name, and the `drawnKeysButton` declaration goes.

Screens that lay out against the keyboard now lose 30 points at the bottom while typing on hardware. The registration test's expectation changes from the full screen height to the height minus `kHardwareBarHeight`. It still has to check that "注册" is fully visible. Other screens with assertions of this kind probably need the same look.

In the keyboard test I'll pin down several things. After typing "a", the posted pair is WillChangeFrame and WillShow with `QRectF(0, 538, 320, 30)`. The frame equals that bar, "q" has no frame, and "⌨" does. Tab keeps the bar. Touching the centre of "⌨" with raw `sendTouch` began/ended posts bar→up, and after the animation "q" is back. Typing "b" into the second field returns the frame to the bar. The `UiDriver` include is no longer needed, and the test name should speak of the bar's key rather than the small key.